Three tests in the ISA port suite (AStuckProcessorFailsTheOpenWithinTheBound, CancelledWaitsEndTheOpenOfAStalledCard and ACharacterNeverTakenFailsThePutWithinTheBound) each build the same stalled-card setup by hand. Each opens card 0, makes its processor refuse characters and shortens the handshake waits. The copies can drift apart, and each new stalled-card test would add another copy. The fixture should offer this setup as one shared step, so these tests and future ones get the same stalled card. The tests' behaviour must not change.

Today AStuckProcessorFailsTheOpenWithinTheBound, CancelledWaitsEndTheOpenOfAStalledCard and ACharacterNeverTakenFailsThePutWithinTheBound each repeat the same four steps. They call Card(0), open "isa0", set the intInNeverTaken fault on CardIn(0), and call ShortWaits so the 5 s handshakes become 100 ms. After the open, and before the fault, each asserts that the port id is non-zero. The order matters: the fault and the short waits go in after a successful Open, so the open itself runs against a healthy card. That is the only reason the sequence is spread out rather than done before opening.

I'll put the sequence into one public fixture method, next to ShortWaits, that returns the PortId. The catch is the failure path. The current tests run ASSERT_NE right after Open, before touching faults. A helper can't stop the test with ASSERT from a non-void function, so I'll have it skip the fault and short-wait setup when the id is 0 and just return 0. Each test keeps its own ASSERT_NE(id, 0u) right after the call, so a failed open still stops the test before any put or close. Skipping the setup on failure also avoids touching the card's faults or the time-scale environment for a port that never opened. I could instead move the assertion into a void helper with an out parameter, but returning the id keeps the call sites reading like the Open calls they replace.

Nothing else has to change. ShortWaits, CardIn and setFaults are used as they are now. TearDown probably already resets the time scale, since the tests set it today; that is worth a quick look but is not affected. No new test is needed. The three existing tests should still pass unchanged in outcome, and that pins down that the helper applies the fault and the short waits exactly as the inline code did.